The overlay's style-word formatting and its expected-style check for click-through are only defined in the Windows style hooks. Any other build that uses the overlay's style header probably cannot link against them. They should be available wherever the header is included, and their output should match the guards' own style words exactly.

Right now the overlay's styles header only declares formatExStyle, formatStyle and the out-parameter checkExStyle. Their bodies sit in the Windows styles source, where each one just forwards to the guards' formatExStyleWord, formatStyleWord and the StyleCheck-returning checkExStyle. The bodies contain nothing Win32-specific, so there is no reason to tie them to that file. The alternative is to copy the same forwarders into every platform's source, but the copies would drift apart. I'd rather define the forwarders inline in the header, include guards/style_words.hpp there, and drop the Windows definitions. I still need to check that style_words.hpp has no Windows-only dependencies, because every includer now pulls it in. I also need to add <utility> for std::move.

The inline checkExStyle calls the two-argument checkExStyle, and overload resolution by arity picks the guards' version. It assigns by move, so any earlier contents of the caller's vectors are replaced rather than appended to, which matches the old behaviour. A test should pin down two things. First, formatExStyle and formatStyle return exactly what the guard functions return, including the hex-only case when no flags are set. Second, checkExStyle fills missing and unexpected for both click-through states, and it overwrites vectors that were not empty before the call.